The symbols window goes stale once it has been opened. If I close it and open it again later, it shows the same lists as the first time. Dreams that another program wrote to the journal in the meantime are missing. When the date has moved into a new month, the "last twelve months" counts still include months that have dropped out of that window. Reopening the window should show the journal as it stands now and count against today's date. Otherwise the numbers quietly disagree with the journal and the calendar.

As things stand, the window reads the symbol lists once and reuses them when it is shown again. Nothing records which state of the journal or which day those lists came from. When the window is reopened, there is nothing to compare against, so it cannot tell that the lists are out of date. Two things can change while it is closed. Another program can write an entry, and the clock can move on, which shifts the trailing twelve-month count in the table's column 4 even though no entry changed.

I plan to have the window remember the journal's change stamp from the connection and the date at the moment it reads the lists. On showing again, it compares both against the current ones and rereads only if either differs. I prefer this to rereading on every show. An unchanged journal on the same day would then cost a full read for nothing. It also beats watching the journal while the window is hidden, which would be busy work for a window nobody is looking at. Keeping the selected symbol across a reread probably needs a way to find a key's row in the model, so I want a lookup by key there. The chart may also be worth building only when it is first drawn, so a reread does not pay for it.

For the tests, the fake clock must be fixed in init. The new data rows move it, and without a reset, later tests would inherit whatever date the last row left behind. Before writing the entry, the test has to wait until the symbol index is no longer busy after closing. Otherwise the new entry could race an index pass that started before it.

The test should cover two cases, each after the usual open-and-close. In the first, an entry is written on a date in December 2026 while the window is closed. On reopening, whale 1 appears after the six earlier rows, and cat still counts 1 for the last year. In the second, nothing is written but today moves to 15 November 2027. The rows stay the same, and cat's last-year count drops to 0, because the last twelve months no longer hold November 2026's walk with a cat.